Several places in the file decide whether two stat results refer to the same file by comparing the device and inode numbers by hand. The check is spelled slightly differently in each place. Make it one uniform check so later fixes to how file identity is decided apply everywhere.

Today `holds` compares `now.st_dev` and `now.st_ino` against the caller's stat directly. `settle_exchange` builds `someone_elses` from the opposite comparison, where either field differing means the file at tmp is not ours. The two are logically consistent, but the identity rule is written out twice, once positive and once negated. A change to it, such as also checking the file type, would have to be made in both places by hand. I'll route both through `is_same_file(stat, dev, ino)`. It takes the stat of the file found on disk plus the expected device and inode. `someone_elses` becomes simply the negation of that call. Taking dev and ino separately, not a second stat, probably also suits callers that keep only those two fields.

The helper probably still needs adding or confirming elsewhere. Other identity comparisons in the file, such as around `existing_file`, need a look so they use it too. Behaviour should not change. A test should still pin down that `holds` is false when the name is missing or is a different inode, and true for the same one. It should also cover `settle_exchange` swapping back when tmp holds someone else's file.